The result screen says nothing about how a run compares with the player's own past runs of the same course. The history database already keeps every finished run, but the result screen never uses it. It should show the player's personal best for that course and say when a run beats it. The very first run of a course should say there is no earlier record. A run must never count as beating itself. The settings file must not be written for this. The result screen should also list each sentence with its typing time and wrong keys, so the player can see where time and mistakes went.

PlayScreen::Services carries four optional hooks: the clock, two others these tests leave empty, and the keeper that receives the finished run's History::RunRecord. Nothing lets the play screen ask the history what the course's best has been. So the result screen can only fall back on the high score in the settings, which is not the history the game keeps. I am adding a fifth hook. It takes the run record and returns the best earlier point for the record's course and fileCrc. Every existing open({...}) call in these tests gains an empty fifth member, and those screens show no history band.

The hard part is ordering. In the real game the keeper passes the record to a RunWriter, which writes on its own thread. A lookup that simply reads the store could miss the earlier run, which may not be written yet. It could also catch the current run, if that run has already been written. The test's lookup calls writer.flush() and then store.bestPoint(run.course, run.fileCrc). That only gives the right answer if the play screen asks for the best before it hands the record to the keeper. So the order inside the play screen has to be: build the record, ask the lookup, keep the record, open the result screen with the answer. The earlier test already requires the record to be kept before the result screen opens, and I keep that.

The alternative would be to query the store after keeping the record and subtract the current run somehow. The store has no way to tell the current run from an earlier one with the same point, so that is fragile. Asking before keeping is simpler. Passing the record itself to the lookup also keeps course and CRC handling in one place, so player files with the same name but other questions stay apart.

The first test pins this down with two runs of a tiny course, taking four seconds and then two. The first result must show the line for an empty PreviousBest. The second must show the line for PreviousBest{points[0]}, and that line must start with 自己ベスト更新！, which proves the run did not compare against itself. Ranking is off. The test checks that g.lngNormalHiScore stays 0, that setting.ini is byte-for-byte unchanged, and that the store ends with exactly two runs. When the hook is empty, the best line stays hidden; the test records a hidden or missing line as "(none)", though its own lookup is never empty.

The second test covers the per-sentence table on the result screen. The clock is driven by hand. A stray x is typed during the count-down and should count as a wrong key on the first sentence. Then "shi" is typed after 1.25 seconds and "kqa" after three more. The expected rows are "1|詩|1.25|1" and "2|蚊|3.00|1": number, sentence, seconds with two decimals, and wrong keys. The test also checks that g.intDiffType is 2 after the run. This means the play screen must keep each sentence's start time and miss count, including misses made before typing starts. It must hand them to the result screen, which fills a table under the expected object name.

Elsewhere, the result screen needs setPreviousBest and the formatting in personalBestLine. The store needs bestPoint, which counts only completed runs. The game's real Services wiring needs the flush-then-query lookup, and the result-screen tests check that the band sits below the existing controls without moving them. I still need to check that the "play again" path passes the same lookup to the fresh play screen.